Message boxes from the Qt prompter are sized only to their text and buttons. When the text is short and the caption is long, the window manager cuts the title in the bar to the box's width, so users cannot read the whole caption. Each box should be wide enough to show its full title beside the bar's icon and buttons, and short boxes should widen to make that room.

At present TQtPrompter::MessageBox builds a QMessageBox, adds the buttons, sets the first one as the default and calls exec. Qt sizes the box from the icon, the text and the button row, and it does not count the window title, because the window manager draws that. A long caption over a short text like "Done" is therefore cut off. The box's own layout is a QGridLayout, so I can append a spacer row across every column with a minimum width. The box then cannot be narrower than the title needs, and I don't have to hard-code a size or override resize events. I work out the width from the box font made bold, since many window managers draw titles that way. To that I add room for an icon and three buttons, each about as wide as a bar is tall, and I take the bar height as twice the font height. That is a guess, but a conservative one. If the layout is not a grid, the function does nothing and the box keeps its old size.

The test should show boxes with a short caption and a long one over short text. It should check that each box's width is at least the bold title's advance plus 4 × 2 × font height, then click Ok and expect idOk back.